Several note-file commands fail with messages that hide the real cause. When a new note cannot be written because the disk is full or permission is denied, the user gets a generic message instead of the system's reason and the file path. When a folder delete stops, the message does not say what blocked it, such as an open note inside or an entry that is not a regular file. A folder whose name differs only in letter case from the open note's folder is wrongly treated as holding the open note. After a failed delete, the folder must stay under its own name and the tree must show what is left.

Today, creating a new note first checks the name. A taken name or a locked one gets its own message, GetText(2073) or "Error inserting new note!". If the name is fine but the write then fails, the user probably sees only the generic GetText(1005). That hides whether the disk is full or permission was refused. The system already knows the reason, so the message should carry it: the new-note failure text GetText(2870), then the quoted path, then strerror for the errno. The command must also clean up after itself. No note file, no ".tmp" sibling, no tree entry and no lock may remain, and the note that was open stays open.

To test this I need a write that fails with a chosen errno. The FailingNoteFiles fake already has failWrite. I give it a failWriteError so one test can loop over ENOSPC and EACCES. The expected string is built from std::strerror(error) through fromLocal8Bit, so it matches the locale the code uses. An extra check that the text is not GetText(1005) guards against falling back to the generic message. The outline must still show only Plan.rvf after both attempts.

For folder deletion, the refusal currently shows bare GetText(2320). I want the delete to return a report of what stopped it, a FolderTrashReport with a FolderProblem kind and the entry involved. FolderProblemText turns that report into a line added under 2320. Building the expected text through that same function keeps the test independent of exact wording. It still pins the kind, OpenNote, and the path of the open note, Work/Sub/Plan. Other code that shows folder-delete failures will need a look so it uses the same report.

The letter-case case is a real bug in how "a note of this folder is open" is decided. It probably compares path strings without regard to case. On a case-sensitive file system, "work" and "Work" are different folders. The check should compare real locations, not folded names. The test opens Work/Plan, deletes "work", and expects only the confirmation prompt. The "work" folder must be gone while Work/Plan stays open. Printing the joined prompt texts on failure makes an unexpected refusal easy to read.

A named pipe inside the folder is the other kind of blocker. It matches the wider rule that pipes and devices are never opened or moved as if they were notes. The trash step should stop at the pipe and report ForeignEntry with the pipe's path. The harder part is the state afterwards. The folder must not be left renamed or half-moved: the notes folder should list exactly "Work", and Work/Plan must still exist. The tree has to match the disk, so the outline keeps Work with Plan.rvf and Other.rvf. If the delete currently stages the folder under a temporary name, that staging has to be undone, or the rescan must happen, before the message is shown.

The test file includes cerrno, cstring and sys/stat.h for the errno values, strerror and mkfifo. I use ASSERT for the mkfifo call and for the prompt count, because later checks index into those results.